A balance knob sitting on a plain opaque background does not always look right in a real, shown window. It can look fine when first shown and still go wrong as it is turned with the mouse wheel, especially when several wheel notches arrive before the next repaint. It can also go wrong when its value is set directly, or after its colours or value display change. After every repaint, the pixels on screen should match the knob drawn from scratch at its current state. The existing offscreen comparisons never catch this, so regressions go unnoticed.

The existing tests in this file compare offscreen renderings, such as the check that a resize leaves the knob drawing the same. They never look at what a real window shows. When the knob sits on an opaque plain background, it seems to keep a rendered disc and repaint from it. It probably also limits each update to the area that changed, for example around the pointer and the lit arc. A rendering done by calling the paint routine directly goes through none of that, so a stale disc or a too-small update region cannot show up in those tests.

The likely cause of the reported trouble is state that does not match the window. Several notches can land between two paints. If the update region only covers the step from the last value to the new one, the pointer's earlier position stays behind on screen. The kept disc may also outlive a change it depends on, such as the lit colour, the disc and border colours, or whether the value is printed. I will check each of these in the widget code before I change it. Whatever the fix turns out to be, the test has to observe the screen itself.

So I grab the host window through its QScreen and crop to the knob's geometry. I compare that with a fresh image: black fill, painter translated to the knob's position, knob painted at its width and height, then cropped the same way. I considered painting the reference at the origin, which the older tests suggest. I reject it because thin antialiased pens land a shade differently at another offset, and that would make exact equality fail for no real reason. The host gets a black style sheet and the knob gets a black opaque background, so the pixels around the disc agree too. The mismatch helper processes pending events before grabbing. It returns an empty string on success and otherwise the stage name with the current value, which gives a readable failure.

The cases need to cover the paths the repaint logic can take. A small band knob is turned one notch per paint and also three notches per paint. A two-sided knob with a line pointer is included, plus a large knob with an indicator pointer at two notches a paint. A 24 by 24 knob is included too. It is presumably too small to keep a disc, so the plain path must also stay correct. The wheel turns forward, back and forward again, fifty paints each way. That walks into the range ends at -24 and 24, so clamping cannot leave marks. The knob also logs a debug line starting with "balance" twice per wheel step, so the test expects both messages to keep the output clean. That is my reading of the count, and I will confirm it against the widget.

After wheeling, I set several values directly with setValue, including ones far beyond the range and ones close to each other, and compare after each. Then I change the lit colour, then the background and border colours, then turn on the value display, setting a value after each change and comparing. These are the cases where a kept disc could go stale.

The fix itself belongs in the knob widget's update and caching code, and the test needs the QScreen and QRegularExpression includes. Grabbing a window depends on a real platform, and an offscreen platform may grab differently. So I want to make sure the test waits for the window to be exposed. It should compare only after events have been processed, never against a half-finished paint.